The measurement chart has no way for the surrounding code to paint its own decorations, such as markers, bands or notes, into the plot. Whatever it might paint by hand also would not appear in saved pictures of the chart. Owners need to paint both beneath the series and on top of everything, and the result must be identical on screen and in exports. The value axes' labels are also too wide for the left margin. Owners need to be able to turn off the labels at the two ends of an axis.

Today TKRVChart sets up custom value axes, series groups and fixed margins, and it exposes QueueRepaint and TimeLabelAt. It offers no point where outside code can paint. Drawing over the widget after a replot would not reach toSaveable pictures, because QCustomPlot renders its layerables again when it exports. So I put two std::function members on the chart, OnBeforeDrawAxes and OnAfterDraw. Each is run by a small QCPLayerable subclass, TChartHook, which sits on its own layer. The first layer is inserted above "grid" and the second above "overlay", so the first paints before the series and axes and the second paints last. The hook keeps a reference to the chart's std::function rather than a copy. That way, assigning the member later still takes effect, and the reference stays valid because the chart owns the layerable. The hook saves the painter, clips to the viewport, catches std::exception from the callback, and restores the painter whether the callback returns or throws a std::exception.

Cached labels come out a pixel off from directly drawn ones in a saved picture, so I turn phCacheLabels off. I also give custom axes an 11-pixel tick label font (ValueLabelPixels) so labels like "3000 mAh" fit the margin. I add a LabelsOnAxis flag to TCustomAxis, but how the end labels get suppressed still needs its own work in the tickers. PlotRect gives callers the plot area to paint in. A test should check that both hooks run in replot and in a rendered picture, that they run in the right order, and that a throwing hook leaves the painter state restored.